Today every provider method passes its ReturnValue straight through as our status. If the provider answers with a number this tool also uses for its own outcomes, such as "nothing was written" or "closed before any attempt", the run reports something that did not happen. The firmware write also has no way to honour a run that is stopping right up to the moment it executes. Afterwards the caller cannot tell whether the method ran or what the provider said. Wanted: provider numbers that collide with ours are reported as something distinct, and the raw value is logged. A stopping run is respected before any call, with a last check just before the write. The update caller learns whether the write executed and what the provider answered.

Right now CallMethod finds the controller and fetches the class and the method's in-signature. It fills the in-parameters, runs ExecMethod synchronously and takes ReturnValue as the status. Whatever the provider returns becomes our TbtStatus unchanged. Our own outcome codes live in the same number space. A provider that happens to return, say, the image-mismatch code, a 0x1043xxxx value, 1115 or 1223 would make the run read it as our own verdict. For a firmware write that is the worst kind of lie, because it can claim nothing was written when the method did run.

I'll fix the collision where the answer is read, in CallMethod, because every method goes through there. When ReturnValue is present I record it and then check it with IsOwnOutcome from the exit-codes header. If it is one of ours, the status becomes ERR_PROVIDER_CODE_RESERVED and the note carries the raw value as 0x%08lX, so the log line still shows what the provider actually said. Remapping in each caller would repeat the logic and lose the raw number before logging. The readOutParams callback still runs with the already-mapped status, so ReadFirmware keeps copying whatever bytes came back. A missing ReturnValue stays ERR_PROVIDER_FAILED with its note.

Stopping also belongs in CallMethod. I check TbtCallGateCheck first, before even looking at g_pServices, so no method reaches the provider once the run is stopping. The update also needs a later check. Building the in-parameters copies the whole image, and a stop can arrive meanwhile. So CallMethod takes an optional beforeWrite callback, invoked after every preparation step has succeeded and immediately before ExecMethod. Checking only in the caller before TbtUpdateFirmware would leave that window open. Preparation failures don't need the callback, since nothing is executed in those cases anyway.

The caller also needs to know what happened. I add an answer record that is reset at entry, both in CallMethod and at the top of TbtUpdateFirmware, because the null-image refusal returns before CallMethod. I set executed just before ExecMethod rather than after it succeeds. A failed HRESULT doesn't prove the provider never acted, so "executed" has to mean "we sent it". answered and returnValue are set only when ReturnValue is read, and they carry the raw provider number even when the status is remapped.

Other pieces have to move with this. The header needs the callback and answer types and the new TbtUpdateFirmware signature. GetCurrentNvmVersion and ReadFirmware pass nullptr for beforeWrite and keep a local answer they ignore. The simulated provider should mirror the real order: gate first, without counting a call the gate stopped; then reach; then beforeWrite; then count the update. It should set executed, report whether the provider answered, and apply the same reserved-code mapping. The caller that drives the update probably moves its session-end check into the callback, and that still needs a look.

Tests should pin several things. Ordinary provider codes such as 0, 1 and a real provider code pass through. Our own codes map to ERR_PROVIDER_CODE_RESERVED from all three methods, and each of the three log lines contains the raw hex value. A closed gate stops every method before the provider is touched. A refusing beforeWrite leaves executed false. A write whose answer lacks ReturnValue shows executed true and answered false.